The startup wizard's Add button behaves differently from Add in the program control window. It does not start in the folder last used. It also accepts a program whose path the settings file cannot hold, where the program control window refuses it with a message. The wizard's Add should take a program exactly as the main window's Add does.

On the finish page, a save that fails still closes the wizard, even when nothing was stored. The user then loses their choices. If nothing was stored, the wizard should stay open so the user can retry or cancel.

Finally, the wizard should complete any half-finished settings change before it reads the settings.

Today `cmdAdd_Click` builds its own `FileDialogOptions` with a copied filter and no starting folder. It follows a link with `platform::executablePathOf` and lists whatever comes back. `frmProgramControl` has the same dialog code plus a `StoredPathProblem` check. I am moving both the dialog and the choice of program into `mdlProgramControl`. The wizard then calls the shared dialog with `AddProgramFilter` and `strOpenFolder_`, and a helper that either returns the program or tells the user why not. Only a returned program reaches `LoadCurrentProgramList`. That lets me drop the `ProcessList.h` include here. Both forms then refuse the same paths and show the same wording. Keeping a second copy of the check in the wizard would just drift again. I still need to check how the shared dialog updates `strOpenFolder_`, since the form used to work out the folder from `FileTitle` itself.

For finishing, `saveStartupWizardSettings` currently returns only a failure string. An empty string means success, so a partial failure and a total failure look the same to the caller. I want it to report two things: a message to show, and whether anything was stored. The message is shown whenever it is present. The wizard ends only if something was stored. Otherwise `cmdNext_Click` returns before `ending_` is set and the finish page stays. A partial save still ends the wizard, because going back would repeat writes that already happened.

`Main` should call the pending-change completion from `mdINIBas.h` right after `SetPaths`. That is probably so that an interrupted write is resolved before `CheckPasswordFile` reads anything.

Tests should cover three things. A path the settings file cannot hold must be refused in the wizard with nothing listed. A save where nothing is stored must leave page 9 showing. A save that stores something must end the wizard even when it also reports a message.